When a whole file is rewritten through a save file and the disk fills up, a quota runs out or a file-size limit is hit partway, the failure can go unnoticed. The save file's own flush at commit may fail without the caller ever hearing why. The text export is one case. It should fail with the system's reason, such as "File too large", and leave the old file exactly as it was with no stray temporary file. This should hold whether the text fits in one buffer or not, and for every writer that replaces a whole file this way.

Today `WorkFile::copyFrom` has its own loop of `pwrite` calls that retries on EINTR and treats any non-positive return as failure. Writers that go through a `QSaveFile` just write into its buffer and call `commit()`. A small text sits entirely in that buffer, so the real write happens inside commit's flush. When that flush is refused, the caller learns nothing useful about the cause. Sometimes it may not learn of the failure at all before the rename. That is the gap a full disk or a size limit slips through.

I want one helper that every whole-file writer ends with. It takes the open `QSaveFile`, writes the bytes straight at its `handle()` with `pwrite` from offset 0, and calls `fsync`. Only then does it let `commit()` rename. The save file's buffer stays empty, so commit has nothing left to flush. When the write or the flush is refused, the helper builds the error from `strerror(errno)` and the native path, and calls `cancelWriting()` so the temporary file goes away.

I'll pull the `pwrite` loop out of `copyFrom` into a shared `writeAllAt` so both paths behave the same. A zero-byte write should count as a failure with errno set to EIO. Otherwise the reported reason would be stale. A negative handle should report the save file's own `errorString`, since errno means nothing there. If commit itself fails, its `errorString` is the best reason available. Callers such as the text export and probably the ini writer still need a look to route through this helper.

Tests should run under a file-size limit of about 1 KB. They should cover a text of a few KB and one of a couple of hundred KB, so the single-buffer case and the multi-write case are both exercised. Each test checks that the call fails, that the error mentions "File too large", that the old content is byte-for-byte intact, and that only the original file remains in the folder.